The board view's header and source carry far more than the widget. The cell pitch, the zoom steps, the board's shape and sizes, the layout, the frame kinds and how each frame is painted all sit in the same files. Any code that only needs a board's size for a level, such as window sizing or a test, has to pull in the whole widget. The frame painting can't be checked on its own either. I want the sizing and the frames to stand apart from the view, so each can be used and tested alone, with no change in what the board looks like or how big it is.

BoardView.h declares several things besides the BoardView widget. FrameKind lists the five frames: cursor, hint, mistake, other solution and conflict. BoardShape describes a board's columns, rows and legend rows. BoardMetrics holds the scaled sizes at one pitch, with normalPitch at 34. The header also has the zoomSteps array with pitchForZoom and nearestZoomStep, and the BoardLayout rectangles. BoardView.cpp adds the helpers behind them in its anonymous namespace: drawRaisedBevel, the constant buttonsExtent of 95 by 96, colourOf for each FrameKind and paintFrame. The sizing code only needs a board's shape and a pitch, and the frame painting only a painter, a rectangle and a line width, yet anything that uses them depends on QWidget, QMenu and the rest of the view.

I'm splitting by concern into two headers that BoardView.h includes. BoardMetrics.h gets BoardShape, BoardMetrics, the zoom steps and, probably, BoardLayout, since that is just the metrics placed in view coordinates. BoardMetrics.cpp gets pitchForZoom, nearestZoomStep, the two BoardShape constructors and the three size functions. buttonsExtent moves with them, because BoardMetrics::board is what enlarges the view to hold the fixed-size buttons. BoardFrames.h gets FrameKind, and its source probably takes colourOf, paintFrame and the bevel helper. I could have left the declarations in BoardView.h and only moved the definitions, but then the includes would still drag in the widget, which is the problem. BoardView.h keeps including both headers, so existing users of BoardView compile without edits.

The bodies have to move word for word. Pitch rounding, `(normalPitch * percent + 50) / 100`, the legend's row and ship arithmetic, and the choice between the Below and Right branches in board must stay exactly as they are. Otherwise saved window sizes and zoom steps would shift by a pixel. BoardMetrics.cpp needs ShipGame.h for ofGame and the level table for ofLevel. It uses std::min_element, so `<algorithm>` must reach it through its header or be included directly. I still need to check where LegendPlace is declared so BoardMetrics.h can see it without the view. Once the bevel and frame code leave BoardView.cpp, its includes of qdrawutil and QPaintEngine are no longer needed there.

With sizing and frames separable, I want tests for the game helps and for typed puzzles that build boards by hand. That means ShipGame has to grant TestGameHelps, TestTypedPuzzle and a HandMadeBoard helper the same friendship TestShipGame has, so they can reach the generation steps and the writable elements.

The tests should pin down a few values. pitchForZoom(100) must give 34. nearestZoomStep must pick the nearest entry of zoomSteps, for values in between and beyond both ends. BoardMetrics::board must return the same sizes as before for several levels at the smallest, normal and largest steps, with the legend both Right and Below. At small pitches the buttons' fixed extent must still widen or heighten the view. A frame test could paint each FrameKind onto a raster image to check that the colours stay apart.